A full sync can treat a file as deleted just because the local scan did not list it, and then delete it at the service or forget its record. The scan skips more than deleted files: links, drives mounted inside the folder, unreadable paths, and files a folder does not sync (a flat audio folder only syncs its own top-level files with chosen extensions). The service can also send files into places the folder never scans, and they come back as "deleted" on the next sync. Only files that are really gone locally should count as deleted, and files the folder does not sync should not be downloaded.

Today `reconcile` walks the folder's records and treats any path missing from `localPaths` (and not under an unreadable folder) as stale. If the service no longer lists the record, it lands in `toDelete` and is forgotten. If the service still lists it and the file was present locally, it is either forgotten (in download-only mode) or put in `toMark`, which sets it to `deletedRemote` so a delete is owed at the service. All of this rests on the scan's absence. But the scan leaves out entries that are not gone. The scanner is starting to refuse links, other file systems and names that are not valid UTF-8, and a flat folder never looks below its root or at other extensions. Each of those records would be read as a deletion.

The download side has a matching hole. `placeRemoteFiles` places every untracked remote file under the root, whatever its drive path or extension. For a flat folder, a service file with a subdirectory gets written there, the next scan does not list it, and it is then deleted at the service. The cleanest fix is to describe what the folder syncs as one scope value, built by `folderScope()`, and use it in three places: in the scan, when judging stale records (skip any record the scan could never have listed), and when placing remote files. Remote files outside the scope are collected with their relative path and logged once per id, so repeated syncs do not flood the log. The relative path comes from the drive path's parts, with empty and "." parts dropped, plus the file name, so "." and "./x" mean the same as the root and "x".

Even inside the scope, a missing entry in the scan is not proof. So I gather the candidates as stale entries, each with a flag saying whether to forget the record or owe a delete at the service, and probe each path in the background with `localPresence`. Only `absent` counts as gone. Any other answer keeps the record, and a single line logs how many were kept. I prefer this to widening the scan, for example by following links: that would undo the reason the scanner skips them.

The probe is an `await`, so records can change while it runs. I take a snapshot of each record's generation and desired state when I judge it. Afterwards I re-fetch the record and skip it if it has vanished, if either value has moved, or if it is `syncing`; the next pass judges it again. For the same reason the owed-download step now leaves `syncing` records alone. The save happens only when something actually changed, which the `changed` flag tracks in place of checking the three old lists.

Other code has to move with this. The scope type, `localPresence` with its result enum, and the `m_outOfScopeLogged` set need declaring. `scanLocalFiles` now takes the scope, and the flat listing reports unreadable folders itself. `relativePath` should answer "." for flat folders. I should still check that `scope.includes(folderPath, path)` and `scope.includes(relative)` agree on the same file.

Tests should pin down several cases. A record under a link or a mounted drive stays tracked and is not marked `deletedRemote`. A path that is truly absent is still marked, or forgotten in download-only mode. A record edited or set to `syncing` during the probe is left untouched. In a flat folder, a record in a subfolder is not judged at all, and a remote file in a subdirectory or with another extension is not downloaded and is logged only once across passes.